A file of a few bytes per image can make the animation reader decode far more frames than the machine can hold, because every image becomes a full frame in memory. The reader should refuse such files up front. The write-then-read fuzz harness should stop paying for huge inputs before it decodes them, not after.

Right now this harness calls readAnimation on the raw input, and only afterwards counts the images with std::count_if, skipping inputs with more than 1000. By then every frame is already decoded and allocated, so the skip saves the write and the second read but not the expensive part. The reader is gaining a frame-memory limit as a second argument and refuses a file as soon as the next image would take its frames past it, before decoding that image. I'll pass 1000 * kFrameSize here and drop the after-the-fact count and the <algorithm> include. The reader's check is `frameMemory > limit`, so exactly 1000 images still pass, just as `images > 1000` allowed before. A refused input comes back as an error and takes the existing `!first` early return.

The second read, of the writer's output, needs the same limit. It holds the same images as the first list, so it should stay within the limit, and the require that the reader takes every file the writer makes stays meaningful. The boundary itself, exactly at the limit versus one byte under, belongs in the reader's unit test rather than here. I'll also update the comment to say where long animations are tested instead.